The test helper that picks a menu entry by title breaks when the entry closes the menu. The menu deletes itself and its actions when it closes, so the helper then reads a freed action. For entries that open a submenu, it also returns before the submenu is shown. Picking should be reliable for both kinds of entry.

Today the helper finds the action by title, clicks the centre of its geometry, calls settle(), and then returns a->menu(). When the entry is a leaf, the click closes the menu. The menu deletes itself and its actions, so a is dangling by the time a->menu() runs. For a submenu entry, a bare click without a hover first may not open the submenu reliably. Even when it does open, nothing waits for it to become visible.

So I take the submenu before clicking and hold it in a QPointer, since the submenu can also be destroyed if the parent goes away. I work out the click point up front too, because actionGeometry needs a live action. Then I move the mouse there before clicking, which mimics a real hover. After settle(), if the pointer is still alive, I wait with qWaitFor for up to 2000 ms for it to be visible and expect that it is, then return it. A leaf entry returns null. Tests should cover picking a leaf entry without a crash and picking a submenu entry so that the returned menu is visible.